Parameter IDs are passed around as raw string literals such as "delaySync", "lfo1Sync" and "arpSeqTempoSync" in the value-text formatting code. A typo or a renamed parameter compiles fine and then fails silently, returning a wrong value or no synced label. I want those lookups to use the project's typed parameter identifiers, so that mistakes are caught at compile time, matching the rest of the codebase.

The formatting helpers decide between a synced label and a free-running one by reading a sync parameter through params.getParameterValue. delayTime and arpSeqTempo hard-code "delaySync" and "arpSeqTempoSync". lfoRate takes a const char* syncId, and the text() switch fills it with "lfo1Sync" or "lfo2Sync". Nothing checks those strings, so a misspelling would probably just read a default value, and the readout would show Hz when the engine is really synced. Other places, such as the preset lock table, the delay engine's listener list and the arp/seq controller, are moving to a ParamId enum. This file should follow the same pattern.

I'll change lfoRate's parameter type to ParamId, pass ParamId::lfo1Sync and ParamId::lfo2Sync from the switch, and use ParamId::delaySync and ParamId::arpSeqTempoSync directly. The > 0.5f threshold and the synced and free formatting paths stay as they are. I still need to confirm that Params::getParameterValue has an overload that takes ParamId, or add one that maps the ID to its text. The engine-side code uses ParameterIds::text for that, so an overload can probably do the same. Any other callers of lfoRate that pass a string will also need updating. A test should check that with each sync parameter on and off, the LFO, delay and arp tempo text returns the synced label or the Hz/seconds form exactly as before.